The solve menu needs a seventh entry, a one-call "Short" search. That search needs tables built before its first solve. The menu has no way to build such set-up data once, ahead of time. So the first solve, or a timed benchmark run, would pay for the table build.

Today each MenuEntry carries its kind and a wholeSolve pointer for one-call routines. kMenuSize is 6, and nothing in an entry describes any one-off work before solving. The new "Short" routine is a fixed-time search and probably depends on large tables. If it builds them lazily inside wholeSolve, the first solve stalls. The benchmark would then fold set-up into solve time, and the on-screen one-frame solve would hitch. So I am giving MenuEntry an optional prepare pointer that defaults to nullptr. Existing rows need no edits. I am also adding a prepareMenuEntry(entry) helper. It checks menuEntryExists and skips a null prepare. It lets callers loop over all entries without special cases. The contract is idempotent: later calls return at once.

kMenuSize goes to 7. Tests that hard-code entry ranges or "entry == 5" should switch to kMenuSize and kMenu[entry].kind. Main should call prepare before the first frame. The benchmark should time prepare separately and report it as setup_ms. Tests should check that every computed entry, "Short" included, ends solved after preparation. They should also check that a repeated prepare is harmless.